The parameterized tests that run one case per game (Spiel) are named only by index, like ".../0" and ".../1", and a failing case prints as an opaque byte dump of the struct. When a test fails, you cannot tell which game it was. Test names and failure output should identify the game, e.g. "Spiel3".

Today the value-parameterized suites built on OeffnenFall and SpielFall are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest gives each case its position in the Values list. The table order is 1, 3, 2, 4, so index 1 is game 3, which is easy to misread. The structs also have no PrintTo, so gtest falls back to printing raw bytes when it shows the parameter. Both problems come from the suites giving gtest no way to describe these fixtures.

I'll put a small name-generator functor in the shared test helper header, which needs <string>. It is templated on the TestParamInfo type and builds "Spiel" plus info.param.spiel, so both suites can use it as long as their param has a spiel member. Each struct also gets a friend PrintTo that writes "Spiel N". Names must be unique, and they are, because each table lists games 1 to 4 once each. The check is that the suites still compile and that their case names read Spiel1 to Spiel4.